The tracer keeps every trace and span identifier as a heap-allocated UUID string. As a result, starting a span, copying a tracing context, and looking up an active span each allocate and compare 36-character strings. The tracer is moving to keeping identifiers as their raw 128 bits. The Python side has to behave exactly as before: identifiers still arrive and leave as the same lower-case UUID text in exported span dicts and trace keys. Ending a span with a string that names no span should still be treated as an unknown span, not as a type error.

In this binding file, span_dict builds each span's dict by casting trace_id, span_id and the optional parent_span_id through the generic py::cast. export_traces keys its result dict by py::cast(trace_id), and end_span takes the span id as a std::string_view and hands it to Tracer::end_span. All of that works only because Span holds std::string identifiers. The tracer header now stores them as a SpanId of 16 bytes, so these call sites no longer have a string to cast. end_span also has to pass a SpanId to the tracer.

I could convert by hand at each site with text() and from_text, but that scatters the rule across the file. It would also allocate a std::string per identifier only to copy it into a Python str. Instead I'll specialise py::Caster<SpanId> in the binding's py namespace. The bound end_span can then take a SpanId directly, and the generic argument loading will route the str through it. For output, cast() allocates a PyUnicode of kTextSize with maxchar 127, which gives a compact ASCII string. write_text then fills its buffer in place, with no intermediate string. name() reports "str" so signatures and error messages still say str.

For loading, I reuse load_str so a non-str still fails exactly as before. Any str that isn't a well-formed lower-case UUID becomes the all-zero SpanId rather than an error. from_text already returns zero for a wrong length, misplaced hyphens, or non-lower-hex digits, upper case included. The tracer never hands out zero, so the lookup finds nothing and end_span reports an unknown span as it did with strings. In span_dict and export_traces I'll call the caster explicitly. I'm not yet sure py::cast dispatches to a specialisation declared after bind.h was included, and naming it makes the intent plain.

Tests should cover several things. Exported span dicts and trace keys must be 36-character lower-case UUID text. parent_span_id must be absent on a root span and equal to the parent's span_id on a child. end_span with garbage text, the upper-cased form of a real id, or a wrong-length string must report an unknown span. end_span with a non-str must still raise TypeError. A real id round-tripped through Python must end its span.